When an update replaces the program and starts the new copy, the new copy should receive its arguments exactly as the user's command line wrote them: quoting, spaces and all. It should not get a reassembled version that can split or merge arguments such as a link followed by a quoted "a b".

Restarting with the same arguments needs the text that follows the program's name on the raw command line. Splitting it into an argv and joining it back together probably loses or alters quoting. Taking the tail of the string verbatim avoids that. The hard part is finding where the program's name ends. Windows treats the first token differently from the rest: if it starts with a quote, the name runs to the next quote, and backslashes have no special meaning. Otherwise it ends at the first space or tab. I follow that rule rather than the general argument-parsing rules, then skip any spaces and tabs before the remainder and return it untouched.

There are edge cases to handle. A line with only a quoted name yields an empty string. A missing closing quote simply runs to the end. Several blanks after an unquoted name are all dropped. The function goes beside the other update helpers and is declared in their header. A test should pin down three things: a quoted path with spaces followed by a quoted argument kept as is, an unquoted name followed by extra spaces, and a name with nothing after it.